The windowed editor tests that check keyboard focus fail now and then when other test processes share the display: whenever another process shows a window, it takes the window system's focus from ours, and a focus or key check then fails even though the editor works. These failures are noise, and they make real focus regressions hard to spot. The tests should tolerate focus being stolen by unrelated windows by trying a check again when it failed while our window lacked focus. A failure that happens while our window does hold focus must still be reported.

Each focus test in this fixture makes a straight run of assertions: gain focus, check that the editor has keyboard focus, press a key through the peer, and check that the key had its effect. Several of them use ASSERT_TRUE on steps such as focusElsewhere or gainFocus. If another process's window appears at any point in that run, the window system moves focus away, and one of the expectations fails or the whole test aborts. The test cannot tell that apart from a real bug in how the editor takes focus.

The distinction I can make is whether our peer still holds focus when the check fails. If the check failed and peer->isFocused() is false, something outside took the focus, and the check is worth making again. If it failed while the window is focused, the failure is real. So I want a fixture helper, expectWhileFocused, that takes a check returning a failure description (empty on success), runs it up to five times, stops early on success or on a failure while the peer is focused, and finally does EXPECT_EQ of the failure against an empty string so the message says what went wrong. Having the check return a string rather than assert inside it is the only way to retry, because gtest assertions record the failure at once.

That means every check must be repeatable from scratch. The state it compares against has to be read inside the check, not once before the loop. In the click test, reverseWasOn was captured once for all rows and the LET'S GO! row just tested isOn("sequencerEnabled"). After a retry those would be wrong, so I read reverse and sequencer state at the start of each attempt and compare against them. The playback-mode row waited for file b to load; after an attempt that already loaded b, a second one would load a, so the target is chosen from editor->loadedFilePath. Since the three done-predicates now depend on per-attempt state, I drop the done member from Row and pick the predicate from the key. The value-label checks call hideEditor(true) first so a leftover open editor from a failed attempt does not confuse the next one, and they bring the window back to the front, or show it again, if it lost focus.

For the first row of the "whenever the window gains the focus" test, the first attempt reuses the window already shown before the loop, but a retry needs to show it anew, so its gainFocus becomes showWindow and a flag skips it on the very first attempt only. For that to work, showWindow must be callable more than once: it should reset the old window before creating a new one, probably so the editor is released from the old window before the new one takes it as content. I still need to check that showWindow refreshes peer, since later checks use it.

Edge cases: the retry bound keeps a constantly busy display from hanging the test; when all five attempts fail while unfocused, the last failure is still reported, which is correct since we never confirmed the behaviour. A check that passes while unfocused counts as a pass. The comment about the menu's focus-in going to the root window stays, now as a returned failure only when the peer is focused.

What the tests must pin down is unchanged: keys reach the editor on every way of gaining focus, right after a click that brings the window back, and a value label being typed in keeps its keys across a focus-in. Only the tolerance for foreign focus changes.